Hot tree walks decide what a node carries by calling a virtual on its data. Every node visited therefore costs a load of the data object and a virtual call, just to learn that it is a DOM record, a message element or a capture result. The node itself should be able to report the family of its data cheaply. That answer has to stay correct however the node's data is set or replaced.

Today QvNodeData::dataFamily returns an int. The Of helpers on QvDomNodeData, TMsgElement and TCapResults all fetch node->data() and then call dataFamily() on it. On a walk over many nodes, that dereferences every data object and dispatches virtually, only to compare a tag. I want to narrow the tag to a quint8, since a byte is plenty for a handful of families. The node can then keep a copy of it, and the Of helpers can ask the node instead. The families become 'D', 'E' and 'R'. The copy is the risky part: it is only correct if every way a node gets data keeps it in step. Those paths are the constructor used for heap and arena nodes alike, setData (including setting null, which must reset the family to 0), and the lazy arena constructor. I plan to let the lazy constructor take the family from its caller rather than ask the data itself. That callsite in addLazyChild still needs a look, on both the in-update path and the path taken outside an update.

The test should cover each of those paths. It should use data with a non-zero family and plain data with none. It should switch a node from one to the other, clear it to null, and add a node with no data at all. It should also make lazy children both inside and outside beginUpdate/endUpdate on an arena tree, then call setData afterwards.